The chart's read-out box and its guide line should not outlive the data they point at. Today, once the mouse has put the box on a point, opening a data file or resetting can leave it on screen, describing a point that is no longer in the chart. It should stay while its point is still drawn, including when the chart is simply drawn again, but disappear after Open or Reset. Reset also now asks before dropping unsaved records, so the views tests that reset must answer that question with a discard rather than only clicking the button.

The read-out (suiEdit4, with Shape1 as its guide line) follows the mouse over Chart1. The existing test only checks that it appears over a point and goes when the mouse leaves the points. Nothing checks what happens when the data under it changes. Open and Reset can replace or empty the table, yet the box can stay up, showing text for a point that has gone. Hiding it on every redraw would be wrong in the other direction: a redraw such as UpdateChart followed by ApplyModel with the same point still there should leave it alone, or it would flicker away during normal logging.

Reset now goes through ConfirmDropRecords before runner_->reset(), and Menu_OpenClick asks the same way before its file dialog. So a plain Button_Reset->click() in a test with records would raise a modal and block or be refused. The reset test that sizes the grid needs to reset through a fixture helper that answers the question with discard. I'll call it ResetDiscarding. It probably builds on the shared ModalAnswers now in the window fixture, but I still need to check how that helper answers the new question. OpenDataFile takes a path directly and so avoids the question and the dialog, which suits the test.

Where the hiding belongs still needs a look: wherever Open and Reset rebuild the view state, the read-out's visibility should be cleared. A redraw that keeps the same points should keep it. The cleanest rule is probably that the box is tied to its point and goes when that point stops existing, not that it is hidden on any chart update.

The new test writes a small data file, a count line of 2 and two CAP AUTO records at 11:00:01 and 11:00:02 with values 7 and 8, into a QTemporaryDir. It shows three points and puts the mouse just left of XOf(1). It then redraws with UpdateChart and ApplyModel and expects the box still visible. After OpenDataFile it asserts RecordCount is 2 and that box and line are hidden. Moving the mouse again must show "11:00:02 | 8  nF", which proves the read-out works on the opened data. Then ResetDiscarding must hide both again. Checking the line as well as the box matters, since they could easily be hidden separately.